The Boltzmann sampler only handles multisets, cycles and diagonals when they have exactly k components. Any other constraint stops with "not implemented": an unconstrained cycle, cycles with lower, upper or two-sided bounds, and multisets or power sets without an exact count. That rules out many everyday specifications, such as plain MSET(A), PSET(A) and CYC(A). I want every constructor with one child to be samplable under every kind of constraint, with the same exact Boltzmann law and certified-bound draws as the existing paths, so a specification that compiles can also be sampled.

Right now `one_child` handles three cases and aborts on the rest. With an Exact constraint it builds a plain Repeat for sequences or when `lower < 2`. Otherwise it calls `cycle_index`, which lists every cycle type from `cycle_index_terms` (partitions, or divisors with `euler_phi` for cycles), makes BlockStart/BlockEnd marker nodes per repeated block in `tables_[level]`, and builds one weight table. Without an exact constraint, only Sequence works, through `build_sequence_table(constraint, ...)`. Cycle aborts with messages for the none, lower, upper and bound cases, and every other kind falls to the bare `abort_not_implemented()`. Unconstrained multisets and power sets never get a sampler.

My plan is to split the work into two draws: first a number of components, then, for exactly k, a cycle type. The per-child state goes on the node as a `ComponentDraw`. It holds the child's gf, its level, the oracle, and a lazily grown `powered` vector of a_j = A(x^{level·j}), which starts with the child value we already have. It also holds a list of count laws built over certified bounds. The cycle-index enumeration and `euler_phi` move out of this file into the component-draw code, and `expression_value` becomes a thin call to the shared `value_at_level`. That keeps the draw-time code able to reach higher powers without going through the compiler.

For unbounded counts the exactly-k values would have to be summed over infinitely many k, so I use closed-form laws instead. A multiset with low ≤ 1 gets four laws. The first is an opening choice between "some block at a power ≥ 2" and "n singles only". The others are Poisson(a_1) for the singles, a positive Poisson(mu) for the number of higher blocks with mu = log(all) − a_1, and a_j/j over mu for each block's power. For the nonempty case, `all` is value + 1 and the n = 0 outcome gets weight zero. A power set with low 0 keeps only blocks at odd powers: Poisson(lambda), with lambda = (log MSET + log PSET)/2, which needs the multiset value from the Pólya operator. A cycle with low ≤ 1 draws the power j with weight phi(j)/j · log(1/(1−a_j)), and the component count comes afterwards from a logarithmic table. Everything else, meaning upper or two-sided bounds and lower bounds above what these laws cover, becomes `Counted`. Those draw k − low from `exactly_value`, finite when `counts.high` is set, and an empty range (high < low) is left with no laws because its value is 0.

Sequences need care. With no upper bound, a lower bound L now becomes `offset = L` plus the geometric length of an unconstrained sequence, instead of passing the constraint into `build_sequence_table`. A bounded sequence goes through `Counted` with a^k. I tell sequences apart by `constructor_row(kind).draw == DrawMethod::Length` rather than a hard-coded kind check.

The driver has to follow. BlockStart/BlockEnd markers no longer live in the node tables, so the attempt needs its own marker nodes. `logs_decisions` must become true for every new node kind, and for Sequence nodes with a nonzero offset, because those entries are counts or copies and not plain choices. The node header comments need the same update.

Tests should check that the empirical count distributions match the laws for MSET, nonempty MSET, PSET and CYC with no constraint, plus bounded and lower-bounded cycles and multisets and a sequence with a least length. Exact-k draws should still match the cycle-index weights. A range with no objects must never be drawn, and replay after a precision increase must reproduce the same object.